The simulator and demo tools still contain Windows-only conditionals: serial mode is compiled out on Windows, and the timestamp code keeps separate per-platform branches. The tools should build and behave the same everywhere, including serial mode on Windows, with correct timestamps when reports arrive concurrently.

ClockTime currently picks localtime_s on Windows and localtime_r elsewhere behind an #ifdef, then formats hours, minutes, seconds and milliseconds. I am removing the _WIN32 guards around SerialPeer, SerialMode and RunSerial, and the log's LocalTimeText is moving to a per-platform helper. In this file I would rather not have a platform branch at all. The plain standard call is std::localtime. It returns a pointer to one shared buffer, and reports come in on several threads, so I copy the result into a local std::tm while holding a function-local static mutex. That mutex's initialisation is thread-safe.

The platform helper would also work here. For this tool-side timestamp, though, a standard-only call with a lock keeps ClockTime self-contained. The lock only serialises callers of ClockTime. Any other std::localtime use in the process would not be covered, and that still needs a look. A test should check the HH:MM:SS.mmm shape, and that many threads calling ClockTime at once always get well-formed strings.